The settings windows each keep their own copy of the "menu bar visible" flag and their own opening logic. As a result, break setup, the error notice, the control panel and the clock drift apart in how they decide and report menu-bar visibility when opened. They should all follow one shared rule, so a fix made once applies everywhere.

Today the breaks header has a private menuBarVisible_ that defaults to true, and menuBarVisible() returns it. Event_Open sets it from schedule::opening, using gameon and clockaccess::fullScreen, and recentres the window by hand. ewin, controlpanel, Window2 and timerwindow each hold a similar bool. Some of these are public fields named MenuBarVisible, and the defaults differ. The same decision is spread across several places, and the breaks source also carries its own pixelFont helper and uses schedule::fitLabel. I want one shared flag type from platform/formkit.h, so each window declares its flag with its default and exposes the accessor through that type.

In breaks, the header now includes formkit and keeps a public menuBarFlag{true}. menuBarVisible() still returns the same value. The private member goes away, and Event_Open hands the flag to the shared opening routine. The accessor keeps its name, so callers keep working. Controlpanel and the clock turn the public MenuBarVisible field into a method, so their call sites need a look. A test should pin down that breaks reports true until an opening changes it, and false when the clock is full screen during a game.